The notes that tell a user which subtitle streams were dropped from a conversion are hard-coded English and are never offered for translation, so users of a translated interface still see them in English. They should be translatable like the rest of the interface. The same is true of the note saying the input's streams could not be read. Also, when that happens, the output check should judge the output against what the engine was actually told to do, not against the original order.

In this file, leftOutSentence builds each left-out note from QStringLiteral pieces, so none of that text reaches the translation tools. I plan to route every sentence through QCoreApplication::translate under an "EngineCommand" context, using a small helper so the calls stay short. The pieces keep their %1/%2 placeholders, so translators can reorder within each piece, but each note is still glued together from two fragments. The prefix is still concatenated with a reason, and that is a limit worth keeping in mind. The chain of ifs becomes a switch over SubtitleHome. MovText and WebVtt fall out of the switch and get the "no subtitles drawn as pictures" sentence, which is the same result as the old final return. With no default case, the compiler can warn if a new SubtitleHome value appears without a sentence.

ConversionJob has to change alongside this. Its "streams could not be read" message gets a "ConversionJob" translation context. When the streams are unreadable, the job remembers the parameters it actually launched with, in m_checkParams, and launchCheck hands those to OutputCheck instead of m_order.params. Otherwise the check would hold the output to streams nobody read. Tests should pin down the sentence for each SubtitleHome value, including MovText and WebVtt. They should also check that an unreadable probe makes the check use the launched parameters.